The SQL targets report failures inconsistently. Most calls return an optional engine error, while statement preparation goes through a generic result type that carries only a plain status. When preparing a statement fails, the classified SQLite error is lost and has to be rebuilt later from the connection's last error code. All target operations should report success or a full engine error through one consistent kind of return value, so that no classification is lost along the way.

Today `SqliteTarget::prepared` returns `Result<sqlite3_stmt*>`. On failure it turns the classified error into a plain status with `toStatus()`. `execute` then drops that status and calls `sqliteError(sqlite3_errcode(m_db))` again, which depends on the connection still holding the right code. Every other operation (`installEngineTables`, `execute`, `runNative`, `transaction`, `bind`, `step`) returns `std::optional<EngineError>`, where "no value" means success. That reads backwards in conditions like `if (!failure)`. I'll switch all of them to an engine-specific status type, `EngineStatus`, and make `prepared` return an `EngineResult` that carries the `EngineError` itself. Then `execute` can forward `statement.status()` unchanged. Keeping the optional form and only special-casing `prepared` would leave two error idioms side by side.

The target interface declares these virtuals, so the base class, the SQLite target and the Postgres target all have to change together. That includes `StatementValues::variable` and the header include, which now points at the new result header. Call sites switch to testing `isOk()` and returning `EngineStatus::ok()` where they returned `std::nullopt`. Tests should check two things. A prepare failure, such as a syntax error, still reports the same classified code and message. Successful paths still report success, including the fallthrough in `transaction`.